Decoding a data block does more copying than it needs. The packed text is copied and has its substitution undone once for every reading tried. When it ends in "999", a second reading without that padding is tried, which means another substring copy and the same substitution work over again. The run-unpacking step also grows its output string piece by piece. Decoding should do this shared work once and allocate less. Results must stay the same: the same blocks are accepted, with the same fields and the same failure reasons.

Today `decodeDataBlock` builds `packed` from `deinterleave` and calls `decodeReading` on it. `decodeReading` takes a `std::string` by value and calls `unsubstitute` on its own copy. If that reading fails and the text ends in "999", the caller builds `packed.substr(0, size - 3)`, and `decodeReading` unsubstitutes that copy a second time. Both readings run the same substitution over the same characters. The only difference is that one of them lacks the last three.

My plan is to make `decodeReading` take a `std::string_view` and leave the substitution to the caller. The caller then runs `unsubstitute` once, in place, on a non-const `packed`, and passes the shorter reading as a view prefix instead of a copy. This only holds if undoing the substitution on the full text gives, in its first size minus 3 characters, what undoing it on the prefix would give. That is probably true if `unsubstitute` maps characters one to one without changing length, but I still need to check its body. I also have to decide about padding before the substitution runs, because the "999" test belongs to the raw packed text. So I capture it in a `padding` flag first.

Separately, `unpackRuns` can reserve `packed.size()` in `lifted` up front, since its output is likely at least that long. A test should decode blocks whose packed text ends in "999", both as padding and as real content. It should check that both readings still behave as before, including which failure is reported when neither reading succeeds.